The cell (text-grid) renderer has no way to show shapes today: a filled `Circle` placed among other views does not come out as a visible mark in the cell canvas. A small filled circle, sized like a status dot, should paint as a single round glyph (●) in line with its siblings, coloured with its fill colour. Terminal users then see status indicators the way graphical users do. The control-painting test should cover this next to the existing glyphs for the spinner, the SF-symbol checkmark and the styled text.

The cell-painting test builds an `HStack` of a `ProgressView`, a green `checkmark.circle.fill` image and two styled `Text`s. It checks that they render as "⣾ ✓ quiet loud", with green on the ✓, dim on "quiet" and bold on "loud". Shapes have no cell rendering yet, so a `Circle().fill(Color::red)` in that stack gives nothing useful. The renderer needs a case that turns a filled circle into ●. The fill colour should map to the cell foreground, the same way `foregroundStyle(Color::green)` already gives `CellColor::Green` on the checkmark.

The test frames the circle at 8 wide by 16 tall. That is probably the size of one cell, so a frame of that size should become exactly one glyph and one space of stack spacing, which the expected "⣾ ✓ quiet loud ●" pins down. I'll extend this existing test rather than add a new one, because it already checks each glyph's text and style in one render at width 60. Checking `styleAt(canvas, "●").foreground == CellColor::Red` ties the fill to the colour mapping. Larger circles spanning several cells, and unfilled or stroked shapes, are edge cases I should look at in the renderer, but this test only pins down the single-cell filled case.

Separately, the `CellKeys` test wraps the result of `find` in `CellPoint{...}` before comparing it with the cursor. `find` probably already returns a `CellPoint`, so I'll compare directly. I'll also add a comment saying the first field holds the focus initially, which is what that assertion checks.